Every builtin word of the TTM processor is currently a member function of TTMProcessor. That makes the class enormous, and its header lists every handler along with a set of static argument helpers. Adding or changing one word means touching the central class. I want the words to live with their own groups in separate source files, each registering its own table of names. The processor should only dispatch to them. The argument accessors and the missing-form report do not need processor state and should be usable on their own. Word behaviour and messages must not change.

Today TTMHandler is a pointer to a TTMProcessor member, and eval dispatches through it with the member-pointer call syntax. segmentForm, "=.", is such a member. It calls formOrReport and checkTextSize on the processor. It replaces each argument from index 2 on with segmentMark(i - 1), stopping at MaxParameter, and stores the result with setText. getArg, safeArg and reportMissingForm are static members, even though none of them touch instance data.

I am changing TTMHandler to a plain function pointer that takes TTMProcessor& and the call, so eval becomes it->second(*this, call). I considered keeping member pointers and splitting the definitions across files. I rejected that because the header would still have to declare every handler as a member. Free functions let each word file keep its handlers in an anonymous namespace and expose only a small table, here segmentWords() returning {{"=.", segmentForm}}. This file has to include Words.h, which probably declares WordTable, the per-file table functions and the free getArg/safeArg family. The handler body keeps its logic and only gains p. before the processor calls. formOrReport and checkTextSize must stay reachable from outside the class, since the handler calls them through p. I still need to check that checkTextSize is public.

The other word files need the same conversion. They switch to p.chargeText, p.level, p.defineForm and the like, and drop the TTMProcessor:: qualifier on safeArg. builtinList has to be rebuilt from the per-file tables. Entry order matters, because init enters the words in that order, so it must match the old list. A test should check that "=." still marks parameters and still reports a missing form with the same text. It should also check that getArg still throws "Index (%ld) out of bounds!" and that every previous builtin name still resolves through the builtin table.